The exact model is moving out of the simulation layer into its own module with its own namespace, and it now takes the run's inputs as one bundle. The exact-model benchmark still uses the old header, namespace and call form, so it no longer builds. It needs to follow.

The benchmark includes "sim/ExactModel.h" and names dravolin::sim::ExactResults. Each iteration calls dravolin::sim::ComputeExact(params, terms) inside a HeapWatch scope, and it checks an FNV-1a checksum of every figure against the expected value so it cannot time a wrong answer. The exact model is being split from the simulation code. It becomes "exact/ExactModel.h" in the dravolin::exact namespace, and ComputeExact takes one inputs aggregate, built here by brace-initialising it as {params, terms}. SimParams stays in sim, so that using-declaration does not change.

I only repoint the include, the ExactResults alias and the call. I could add a shim header or a compatibility overload with two arguments, but that would keep the old layering alive, and the other callers, such as the tests and the CLI, are already switching to passing one inputs bundle. The checksum stays the same and is still the test: if the move changed any result, the benchmark reports "result changed" and does not time it. I should also check that the heap peak measurement still wraps only the ComputeExact call.